The end-to-end test sources are out of step with the project's formatter. In the sandbox tests, several EXPECT_EQ calls and set literals are wrapped in ways the formatter would not produce. Running it over the tree would rewrite them, and the same goes for the safety, guide and Path search tests. Because of this, a formatting check cannot be turned on or trusted, and real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the sandbox test file, a few assertions are wrapped by hand. Two EXPECT_EQ calls split their expected value onto a second line even though the whole call fits within the column limit. These are the one comparing standardOutput to the canonical path plus programPath(), and the one checking the raw-bytes argument output. In FilesLeftBehindExcludeTheProgramFolder, the std::set literals for fileNames() and folders are broken at odd points, so the formatter would reflow them. The fix is to let the formatter's layout stand: the short calls join onto one line, and the set literals start right after the opening brace and wrap as the formatter aligns them.

I could adjust only the lines a reviewer happens to notice, but that leaves the tree still failing a formatter check. The same drift exists elsewhere. The safety test's using-declarations are out of order and have a stray blank line. Its condition in caseFiles is over-long, and its cases[] aggregate initializers are packed onto shared lines where the formatter puts one element per line. The guide text has string literals past the column limit that need splitting. The Path search test has a concatenation and an errMessages() vector that need rewrapping. So I treat this as one sweep over the test sources, not a local touch-up.

The main risk is changing meaning by accident. Every string literal must keep its exact bytes. That includes the escaped \x83\x65\x83\x58 argument and the guide lines, where a split literal must concatenate back to the same text with the same trailing spaces and \r\n. The set and vector contents and their order must stay the same. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.